Two scene test fixtures, the level scene tests and the refused scene change tests, each carry their own copy of the same setup: silent audio, a fresh GL-less director, the content bundle dir, a 1024×768 display and a blank running scene. They also share matching teardown and a level-start helper. The copies have already drifted: only the level scene one resets the device zoom source, and only it lets callers pass controls and replay settings. I want one shared fixture so the copies stay in step and new scene tests can reuse it.

Today RefusedSceneChangeTest derives straight from the gtest base class and rebuilds everything by hand. SetUp purges and recreates the director, turns GL off, saves and swaps the bundle dir, sets the display size and runs an empty scene. TearDown undoes all of it, and start() builds a level scene through sceneWithLevelNamed, replaces the running scene and draws once. LevelSceneTest does nearly the same, but its TearDown also clears the device zoom source and its start() accepts controls and ReplaySettings. That gap is the drift I want gone.

I'll move this into a shared fixture in a scene test support header. Both classes will derive from it and drop their own director pointer, saved bundle path, TearDown and start(). The shared version should be the superset: a start() with optional controls and settings, and a TearDown that resets the video-service query and the device zoom source along with the rest. RefusedSceneChangeTest still has to install its recording query, so it keeps a SetUp that calls the base SetUp first and then sets the query. Its movingNodeIn helper and recording flag stay. Nothing needs to reset the query at its level any more, as long as the shared TearDown does it, which I still need to confirm once I write it.

The replay run tests repeat a headless start sequence too, so I'll give that fixture a helper and call it under ASSERT_NO_FATAL_FAILURE, which keeps its inner ASSERT_TRUE fatal. The existing tests are the check: both suites should pass unchanged, and no state such as the zoom source or the query should leak from one test into the next.